A change to a profile (storing, inserting or deleting a part, creating a profile, or copying one to a new name) writes straight into the file. An interruption part way through can leave the profile changed only halfway. Bin tables are changed separately after the profile, so a save-as or rename can also leave the profile and its tables out of step. A crash should leave either the old profile or the new one, never a mix. The bytes a change does not touch, including records behind the count, must stay as they were. A file the user may not write must still be refused.

Today each changing operation in the profile file code opens a `BinaryFile`, writes into it and closes it. `StorePart` writes the record before the count, so a failed write never counts a missing record. That ordering only protects the count. A record can still be written halfway, and `DeletePart`'s moves touch several records in turn, so an interruption there leaves a mix. `CreateProfile` and `CopyProfile` empty an existing target before writing, so a crash there can leave a short or empty profile. The store then changes bin tables afterwards, in `carryBinTable` and `copyBinTables`, with nothing tying the two steps together.

I'll make every change read the whole file, apply its writes to that content in memory, and put a complete new file in place of the old one. The edit helper I'm introducing, `EditedFile`, opened with `platform::OldFile::Read`, does that, and `save()` replaces the file. Rewriting the whole file keeps every byte the change doesn't write, which includes records behind the count and the 96 zero bytes. The comment about writing the record before the count no longer applies, because the replacement is all or nothing. Reads stay on a plain `BinaryFile`. `partCountOf` gets an overload that works on the in-memory content with the same clamp, so a truncated or foreign file still counts at most the records it holds.

The store also needs to prepare the bin-table changes before the profile is replaced. I'll pass a callback, `BeforeReplacing`, that receives the new content, and let whatever it throws leave the profile as it was. It is a defaulted `std::function` parameter on `StorePart`, `DeletePart` and `CopyProfile`, so other callers don't change. I'm not making tables and profile one atomic unit. The store changes the profile first and the tables next, and it settles an interruption between the two when a profile is opened. `InsertPart` and `WritePartRecord` don't get the callback for now, though their saves should still replace the file whole.

Edge cases: a file the user may not write must still be refused, as it was when we wrote in place. A replacement could otherwise succeed through the folder's permissions, so that needs checking in the helper. `CopyProfile` onto itself must still leave the file as it is. Tests should pin down that records behind the count survive a store and a delete, and that a read-only profile is refused. They should also check that a throwing callback leaves the file byte for byte unchanged, and that the callback sees exactly the content that then lands on disk.